The banner test that checks each notification banner disappears after its own lifetime is slow, because it runs against the real five-second lifetime. It should check the same behaviour with a much shorter banner lifetime, so the suite spends less time waiting.

Right now eachBannerGoesAfterItsOwnFiveSeconds delivers "First", sleeps 2000 ms, delivers "Second", and expects two banners. Whatever follows it then has to wait out the real five-second lifetimes. I'm removing fixed sleeps across the suites and replacing them with waits on a later event. This one is different. The gap between the two deliveries is what the test is about: the second banner must not reset or extend the first one's life. So the gap stays fixed, but it becomes short, and a comment will explain why it is deliberate.

The plan is to have the delegate shorten the banner lifetime to 2.0 seconds for the test, deliver the second banner 700 ms after the first, and rename the test to eachBannerGoesAfterItsOwnLife. The gap has to stay well inside the two seconds so both banners are still up at the size check. It also has to be wide enough that the first banner leaving can be told apart from the second. The delegate needs a hook to set this lifetime. I still need to check that the rest of the test has no assertions or QTRY timeouts tied to five seconds.